Several tests move into a temporary folder with chdir and go back to the previous directory with an ASSERT at the end. When an earlier assertion fails or the test returns early, the restore never runs. Later tests then start in the wrong, possibly deleted, directory. Leaving a test should always restore the working directory.

In the Paths test, I save getcwd into previous. I then call enter_program_directory several times, which moves into the temp dir and the executable's directory. The last line is an ASSERT_EQ on chdir(previous). The EXPECTs in between don't abort, but an ASSERT failure or a fatal error elsewhere would skip that restore. The TempDir would also be removed while it is still the current directory. The same hand-written save-and-restore pattern repeats in fixtures and tests across the suite, some using getcwd and some std::filesystem::current_path.

I'd rather use one RAII guard, a WorkingDirectory, than copy a try/finally-like pattern everywhere. Here it has to be constructed with no argument, because enter_program_directory does the moving. It only records the current directory and restores it on destruction. It is declared before TempDir, so it is destroyed after TempDir and the directory is restored only after TempDir goes away. The fixed cwd buffer stays for the getcwd comparisons. Elsewhere, the guard takes a target directory. Scoped blocks, unique_ptr and reset handle cases where the restore must happen mid-test. A test should check that the directory is back after each case.